When a file cannot be opened because it is missing or access is denied, the retrying open still waits the full retry limit before giving up. At session start this stalls the event thread for nothing. It should fail at once, and keep waiting only when another holder has the file open.

Right now RetryingOpen loops on platform::File::TryOpen. It gives up only once the elapsed time exceeds server.timeouts.retryingOpenLimitMs, and then it logs message 27 with the file name. Every failure is treated the same way. A file that does not exist, or one we are not allowed to open, never becomes openable by waiting, yet the caller sits through the whole limit. When the caller is the event thread starting a session, every other client waits too.

I'll capture errno right after the failed TryOpen, before anything else can overwrite it. I'll retry only for EWOULDBLOCK, EAGAIN or EINTR, which probably means the file is held unshared by another or the call was interrupted. Any other errno goes straight to the same log-and-return-nullopt path. I'll put that test in a small declared function, OpenMayRetry, rather than inline it, because the mailbox's LockedRetryingOpen needs the same decision.

Tests should show that opening a missing file returns nullopt well under the limit and still logs. They should also show that a file held open by another is still retried until it is released or the limit passes.